The category table (rows, cell counts, page layout, library set per row) lives under the browser module. The text code and the backup export depend on it, even though it is game data rather than browser UI. Move it to a game-level home so that non-browser code no longer reaches into the browser layer. Category behaviour must stay the same.

Today this text-model test includes browser/category_table.h and pulls CategoryAt and CellCg from the browser namespace. NamedCells walks browser::kCellCount cells of one page of a row and counts the cells whose CellName is non-empty. CellName in name_rule and CaptionTable in caption_table also depend on browser constants and rows, so the text layer links against the browser layer only for a data table. Moving the table into its own game module, rather than leaving it in browser and re-exporting names, removes that upward dependency. It also matches other moves in this change, such as PathSet going from app to config.

In this file I switch the include and the using-declarations to game. I also qualify the calls inside NamedCells with game:: explicitly, so it reads the same as the model code. Counts and page logic don't change, so the existing named-cell expectations should still hold unchanged. The test should keep pinning those per-row, per-page counts under both editions. That way a mistake in the move shows up as a count change. Other users of browser::kCellCount, LibrarySetOfRow, SaveTarget and CategoryRow (the model, the grid, export) have to be updated the same way. The build files probably need the new location too, which I still need to check.